The check that a directory is out of other users' reach can be fooled inside a shared sticky directory such as /tmp. Another user may mount a file system (FUSE, for example) on their own entry there, and that file system can report the player as owner with any mode it likes, so the walk accepts it. Such mounts should be refused, whether the path is walked down or climbed from the working directory. Legitimate mounts elsewhere, and a shared directory that is itself its own file system, must still be accepted.

Right now, tarq_open_directory_out_of_others_reach opens each name with enter() and judges it on the new descriptor's stat. enter_working_directory does the same while climbing "..". A root-owned sticky directory that others may write is passed through. Inside one, the entry's owner and mode are trusted as reported. On a mount another user put there, those values come from their file system, and only st_dev comes from the kernel. Making the ownership test stricter does not help, since that file system reports whatever it wants. Refusing every change of device would be too broad: it would reject mounts on the player's own directories, and /tmp is often a tmpfs of its own. So I compare the entry's st_dev with its holder's, and only when the holder is one others may write. Everywhere else on an accepted way, only the player or root could have made the entry or mounted on it.

In the downward walk, enter() overwrites st, so I keep a copy of the holder first. If the check fails, I reset the descriptor and set errno to EPERM. When climbing, above is the holder and below is the entry. I run the check before the root test; at the root the two match anyway. The header comment needs a sentence on this. A test should use tmpfs mounts in a private mount namespace. It should check that a mount on an entry of a shared directory is refused, along with paths below it, paths made under it, and a working directory inside it. A mount in the player's own directory, and paths inside a sticky mount there, should still be accepted.